Copying a local SQLite log to the PostgreSQL server fails when a row holds empty text in a column that the server types as a number or a moment. SQLite lets such a column keep '', for example in the fish size of a catch. PostgreSQL refuses '' as a number or timestamp, so the insert fails and the whole copy stops. An empty value in a non-text column should arrive on the server as no value (NULL). The copy should then finish and read the same as the local log. Text columns should keep their empty strings as they are.

Today the copy selects every shared column together with a flag from SelectWithNullFlags, because the recordset reads both NULL and empty text as "". For each row, the insert loop writes NULL when the flag is "1" and otherwise a quoted literal. So an empty value in a numeric column becomes '', and PostgreSQL rejects it for an integer, numeric or timestamp column. SQLite has no such objection, because its typing is loose, so the problem only shows up when the target is the server.

The fix belongs on the target side: the target's column types decide whether '' is acceptable. While building each TableCopy, I mean to ask the target which of its columns hold text and to keep, beside the column list, a parallel per-column boolean. On PostgreSQL I can read information_schema.columns for the current schema, match on the lowered table name, keep data_type 'text' or 'character varying', and upper-case the names so they match what Columns returns. Probably that is upper case, but it is worth confirming. For any other engine I treat every column as text, which leaves today's behaviour unchanged there. In the row loop, a value becomes NULL if its flag says so or if it is empty and the column is not textual. I prefer this to a cast or NULLIF in the source SELECT, because the source does not know the target's types. The per-column list has to stay aligned with the columns, so both are appended in the same loop. Other text-like types, such as char, stay non-textual, so an empty value there would turn into NULL; that is a known limit.

The copy test should pin this down. It sets TAILLE_POISSON to '' on one PRISES row, then expects the copy to succeed and to read the same as the local log, assuming the comparison treats NULL and empty alike.